The setup test only checks that the telemetry service's first-launch flag is set on a fresh start and cleared when a consent record already exists. It never checks that a first-launch event actually goes out, that a second start sends nothing, or that the crash hook setup installs works. A flag can be correct while the event is never sent, sent twice, or a crash goes unreported. I want the test to confirm the first-launch event is sent only when a new consent record is made. It should also confirm that a crash still runs any earlier panic hook and is reported to the configured error target.

Today SecondStartIsNoFirstLaunch starts a MainApp with default options and asserts that `first_launch` is true on the Telemetry state. It then copies the saved `telemetry.json` from the first app's config home into a second app and asserts the flag is false there. Nothing in that test points telemetry at a target, so no delivery is checked. The crash hook that setup installs is not exercised anywhere in this file.

The gap is that `first_launch` is only a field. What users and the analytics side care about is the event on the wire: one `first_launch` capture when the consent record is new, and none when it already exists. For crashes, setup installs its hook through the framework's panic-hook mechanism, and it must not drop a hook that was registered earlier. It also has to report to this launch's error target, not a stale one.

I'll reuse the HTTPS test server the telemetry tests already have. I set ORLAVO_POSTHOG_KEY, ORLAVO_POSTHOG_HOST and ORLAVO_SENTRY_DSN through `MainAppOptions::extra_env`, with the DSN pointing at the server's port and project 5, and pass the server's CA file through `telemetry_client.ca_file`. That drives the real send path instead of a fake, and the request path and body show which endpoint was hit. Before starting, I register an earlier panic hook that bumps an atomic counter. After the first start I wait for one request and check it is `/i/v0/e/` with event `first_launch`. I then call `report_panic` and check three things: the counter went to one, a second request exists at `/api/5/envelope/`, and its body carries the `ov_main_exception` message.

One subtlety is timing. I read `server.requests()` straight after `report_panic` without waiting, on the premise that the hook blocks until its report is delivered. A crash report that is merely queued would likely be lost as the process dies, so that blocking is the behaviour to pin, and the immediate read does it. For the second start, waiting for "no request" is a guess at a timeout. Instead I check `lane.counts().accepted` is zero right after `start()`. Since setup has returned, a first launch would already have been accepted into the lane, so zero is a firm answer.

The other pieces probably matter here too. On exit the run-event handler now shuts telemetry down, cancelling what is queued and joining its send threads. Two MainApps sharing one server in the test likely depend on that teardown being clean. I should check that MainApp's destructor goes through that path, and that the earlier panic hook does not leak into later tests in this binary.